The agenda can only send prepared audio files; there is no way to schedule a spoken time announcement. The station wants agenda entries named "@hora" to speak the current hour and minute at the moment they go out. An entry that cannot be voiced should be refused and recorded, never sent silently and never carrying the wrong minute.

Right now the Agenda header holds the form controls, services, fields, the transmitter guard, the agenda file, and a per-line list of taken due minutes. That list is only LocalMinute values, used to skip a due time the clock has gone back over. Every entry names a file sent as-is, with nothing generated at send time. I plan to give Agenda a non-owning TimeAnnouncer pointer set through setTimeAnnouncer, null by default. With no announcer, "@hora" entries are refused when they fall due. trySend asks the announcer for the minute the message actually goes out in, so one that waited past its minute is made again. It waits while the audio is being made and refuses with the announcer's problem text.

To get this done on time, I am adding a private prepareAnnouncements(now), called during the second half of each minute so the next minute's audio is ready ahead. The taken_ entries become DueTaken, a minute plus a monotonic time, so that ShouldTake can decide about a repeat. prepareHostCopies must skip announcement entries. Tests should cover refusal without an announcer, re-making for a late minute, and preparation happening only at second 30 or later.